Several things on the chat screen go wrong with a real pointer or assistive technology. A right-click on a session that is not current can switch to it, or disturb the selection and the song card, when all it should do is open that row's menu. After the current session is deleted, the list and the next message must both land on the first remaining session. Replies break lines in the middle of words. The selectable text a click puts up must look exactly like the painted bubble. The empty-session placeholder should read its whole text aloud. Switching to a long session must show its newest message.

The current tests reach the screen through shortcuts that hide these problems. The delete test emits customContextMenuRequested on the session list directly and calls trigger() on the menu action. That never sends the right-button press that a real window delivers, and a press is what a QListView uses to change its selection. So nothing checks whether a right-click on a row that is not current leaves the store's current session, the selected row and the song card alone. I want a helper, clickSessionRow, that presses and releases through m_owner's window handle. That route probably also triggers the platform's context-menu request. The menu is found by its object name and only if it is visible, and its item is chosen with a mouse click at the action's geometry.

The delete test becomes theSessionMenuLeavesTheCurrentSession with three rows: closed with Escape, cancelled and confirmed. In each case, once the menu is gone, the current session is still the first one, row 0 is selected, the current index is row 0, the song card stays visible and pendingDeleteId is cleared. The other session survives unless the answer is Delete. In ChatView, syncSelection now follows the store's conversationsChanged instead of the model's rowsInserted and rowsMoved. The list reselects by itself as rows come and go, and tracking the store's own settled state is probably more reliable than chasing each of those model signals. A separate test deletes the middle of three sessions after choosing it with a left click. It then checks that the first session becomes current and selected, and that a message typed next lands in that session and not in the third.

For assistive technology, the session row's first accessible action should choose the session. Running it again on the chosen row must leave it chosen. The selection check there uses QTRY because a selection toggle may settle late. The placeholder's accessible name should join the headline and the line under it: "Start writing with Tevrin. Tell me about the song you want to write...". The existing restart-style test that compares messageRows also has to expect the full text.

Wrapping is the bigger change. textSize in the delegate measures with Qt::TextWordWrap | Qt::TextWrapAnywhere, so lines can end inside a word. I'd measure fixed strings with word wrapping only. Message bodies get a cached per-message layout, and the click-up ChatSelectableText shares that same layout type, so the painted bubble and the selectable text break their lines identically. The reply test uses a long prose reply with a link wider than the bubble. It checks that the lines joined give back the reply, that every line ending outside the link falls after a space, and that the link breaks at least once. A grab of the viewport before and after the selectable text appears must match. So must partial grabs of each half of the row, which guards against a partial repaint painting different text. A double-click on the first word selects "Harbour", and Ctrl+C puts it on the seam's clipboard. For that, build() has to resize the view to the owner, so the widths are deterministic.

The long-session test writes 3000 messages of varying length through a new writeSessions helper, which rebuilds the store from the file. It clicks the older session and checks that the newest row is inside the viewport, both at first and again after a short wait. The rows are measured again once the scroll bar takes its width, and the scroll position must not drift away from the bottom.

The per-message layout cache needs a bound. Here it drops the half of the entries used longest ago, so thousands of messages don't keep thousands of layouts. The streaming benchmark also gets a no-space 100 KB message to make sure the word-wrap path stays within its frame limit.